The terminal screens ignore the device's text-size setting. Captions, app-bar titles, headings and banners are drawn at fixed pixel sizes, and bar heights and touch targets are also fixed. Raising the text size on a terminal therefore changes nothing, or only part of the UI. Operators who need larger type should be able to raise that one setting and have every screen's text and bars grow consistently.

Right now CaptionBar::titleFont and the WorkAppBar title both call pixelFont(font(), N). That gives the widget's font at a fixed logical pixel size. The bar row's height is pinned to barHeight. Nothing consults the device's text size, so a larger setting leaves the caption and app bar unchanged. The same pattern repeats in the login screen, operator chip, connection banner, incoming list, forklift screen and location tab bar. All of them have to move together, or the screens will scale unevenly.

I will not scale each call site with scaledFont and a locally fetched factor. Instead I am adding typeFont(widget, pixels, weight) in the fonts header. It takes the widget's font and multiplies the pixel size by the sizeFactor of the device's text size, so every screen gets its type from one place. Heights go through scaledSize from ui/style.h, so barHeight grows with the text and the larger title is not clipped. This file needs that include. Layout margins stay as they are in this file. A test should set a non-default text size and check that the caption title's pixel size and the bar row's fixed height grow by the same factor.